When a started program runs past the timeout, the runner gives up, keeps painting and leaves the program running, but the result does not say which process was left behind. Callers therefore cannot stop or track a hung program. The result of a timed-out start should identify the still-running process so that it can be stopped.

Right now the timeout test starts a script that loops until a release file appears. The test creates that file only after Start_Program returns, so the only way to end the left-behind process is a side channel the test controls. That hides the real gap: the runner deliberately leaves the program running, yet the returned TProcessResult carries nothing that lets anyone stop it. I want the result to report the process id. The test then kills the process directly and checks that the id is positive, alongside the existing TimedOut outcome and the clock bounds.

I change the script to loop while its folder (Dir.Path()) exists rather than until a file appears. If the kill ever fails, the script still exits once the test folder is removed, so no process outlives the test. I kill it before any expectation runs. I still need to check how the id is filled for other outcomes and where the KillProcess helper lives, or add it.